The toolbar that every accounting window carries (Nuevo, Borrar, Grabar, Planilla, Consultar, Reporte, Cerrar, Cancelar) shows only bare text captions. Users who know the original program expect a picture beside each caption, and text alone makes the buttons slow to tell apart at a glance. Each button should show its own small picture beside its caption. The pictures should look the same on every machine, whatever icon theme the desktop uses. Where the pictures are not available, the buttons should still work and show their captions as today.

Today the UtilKor constructor walks the kBotones table and builds one QToolButton per entry. Each entry holds a key, a caption and a shortcut key, and each button gets an object name, the caption text, a tooltip giving the caption and the native shortcut text, and NoFocus. No icon is set anywhere, so the bar is text only. The fix is to give each table entry a picture and hand that picture to the button.

The obvious route would be QIcon::fromTheme with a freedesktop name such as "document-new". That follows the desktop's current theme, though, so the bar would look different from one machine to the next, and on some machines it would show nothing. I want one fixed look. So I'll read the Tango theme's PNG files directly, finding them with QStandardPaths::locate in GenericDataLocation under icons/Tango/<size>/<folder/name>.png. Each table entry gains a string such as "actions/document-new" or "mimetypes/x-office-spreadsheet", which holds the theme folder and file name together. A small helper in the anonymous namespace adds every size it finds (16x16, 22x22 and 32x32) to a single QIcon, so Qt can pick the best size for the display. If none of the files exists, the helper returns an empty QIcon, and the button simply keeps its caption. That covers the case of a machine without tango-icon-theme, and nothing has to fail. Choosing a picture for each button needs care: Cerrar uses system-log-out and Cancelar uses process-stop, so that no two buttons look the same.

Each button also gets an icon size of 16x16 and the style Qt::ToolButtonTextBesideIcon. Without that style, a button showing an icon would hide its text or stack the two, and the captions must stay visible. Buttons that now carry a picture may grow a little, so I should look at whether any window's minimum width depends on the bar's size. That probably needs checking, not fixing blindly.

A test should build a UtilKor and look up all eight buttons by key. For each one it should check that the caption is unchanged and that the style is text beside icon. It should also check that the 16x16 pixmap is not null, with a message that points at tango-icon-theme when it is null. Finally, no two buttons should produce the same image, so each button really has its own picture. That means the test machine needs the Tango theme installed.